Watches are held in two places today. The project keeps its own vector of expressions, and the controller keeps its own copy. Every add, remove and rename has to be repeated on both sides by hand, and opening a project rebuilds the controller's copy from scratch up to a fixed limit. The two copies can drift apart, and it is unclear which one is authoritative. Keep one watch list that both the project and the debugger use, so that editing a watch keeps them consistent. Watch behaviour should not change for users.

The project owns a vector of strings, m_watches. FindWatch does a case-insensitive linear search over it. AddWatch rejects duplicates. RemoveWatch and RenameWatch edit the vector and then, when mirroring, call the matching AddWatch, RemoveWatch or RenameWatch on m_controller. OpenProject clears the controller's watches and re-adds at most kMirroredWatches of them. So every edit has its own mirroring logic, and the controller holds a second list that can disagree with the project's.

The debug session is moving out of the controller link, and it will own a single watch list. It hands that list to the project through SetWatchList and registers itself as the project's controller. I'll make m_watches a pointer to that shared list and delegate Find, Add, Remove and Rename to it. After each edit the project only needs to tell the controller that the watches changed, through a small WatchesEdited helper that checks IsMirroring. OpenProject sends the same notification instead of rebuilding a copy. This is better than keeping the per-operation mirror calls, because with one list there is nothing left to copy, and the limit on evaluated watches moves to the session side. As before, RemoveWatch notifies even when the expression is not present, which is harmless.

The risky part is the pointer. The session clears it in its destructor, so any project code that dereferences m_watches while no session exists needs a look. It probably needs a fallback list the project owns, and the project's loading and saving of watches must go through the same list. Tests should pin down four things. Duplicate adds still return false. A rename of an unknown expression returns false. Edits mark the project modified. The controller is notified only while mirroring.